The print preview is awkward on long reports. You can only reach a page by stepping through with the buttons, and it always opens at actual size, so landscape pages do not fit the window. The print and PDF messages are also too vague. With no printers listed, we always say none are installed, even when the print service is simply stopped. Paused queues and removed printers get no clear message. A failed PDF save gives one generic hint and never says why. A cancelled save can also destroy a file that already had that name. Users should be able to type a page number, and the preview should open fitted to the page width. Each print problem should get its own message, and a PDF that fails to save should say why and leave any existing file untouched.

Today the toolbar shows a plain label that reads "Página N de M", or just "Página N" while the count is still unknown. The zoom box starts at index 4, the 100% choice. Page-width zoom always takes the vertical scroll bar's size hint off the available width. The fit zooms are recomputed in the dialog's `resizeEvent`. When the installed printer list is empty, printWithDialog always warns that no printer is installed. saveAsPdf calls exportPdf straight on the chosen path. If the user cancels, it removes that path, and any other failure ends in a single generic message.

For navigation I want a caption "Página" followed by a QLineEdit called edPagina that shows "N de M", or "N de ..." until the pages are counted. When the user presses Enter, a small regex reads the leading digits. That way both "37" and an untouched "37 de 120" work. A number above zero goes to showPage; the intent is that a number past the end lands on the last page, and I need to check that showPage clamps it. Anything else puts the proper text back. While the entry has focus and is modified, updateNavigation must not overwrite it, because idle-time counting calls that function repeatedly. I give the entry a fixed width based on the text "000000 de 000000". Without it, the buttons would jump sideways when the page count arrives.

The default zoom becomes index 1, page width, so landscape pages open whole. That exposes a flaw in the fit logic. The room that matters is the scroll area's viewport, not the dialog. The viewport shrinks when the scroll bar appears, and that does not resize the dialog. So I move the refit to an event filter on the viewport that reacts to Resize. When the scroll bar is already visible, the viewport width already excludes it, so the bar's width is only subtracted when the bar is hidden. Otherwise the page would either overflow or lose the bar's width twice. The filter replaces `resizeEvent`, and the header changes to match: eventFilter, pageTyped, and `pageEntry_` in place of `pageLabel_`.

For printing, when no printer is listed I ask `printSystem().running` whether the service is up. If it is down, I say so and include the system's message. The printer-outcome switch also handles Waiting, ServiceDown and PrinterGone. Waiting returns true, because the job is queued and will print once the queue is resumed. The other two return false. A small `orNone` helper keeps empty system messages readable.

Saving moves to a `savePdf` that returns an outcome, an error kind and the technical text. It writes through a save file that only replaces the target on commit, so cancelling or failing leaves the old file as it was. The window no longer has to delete anything itself. `saveFailureCause` maps Full, ReadOnly and Io to the shared error reasons, and CannotOpen to a "folder missing or unopenable" sentence. Any other kind gets a generic refusal. If a file with that name exists, the message says it was not changed.

Tests should check that the entry reads "1 de …" at first and "M de M" after Última. They should check that the zoom opens on "Largura da página", with the image width at most the viewport width and at least the viewport width minus 40. Switching to 100% should still give 1123×794. The toolbar widgets should keep their positions once counting finishes. The new print and save paths also need scripted cases.